The render module's per-frame bundle is a struct named `Frame`. That name is too generic: it reads like a single animation frame, and it is likely to clash with other frame concepts. Rename it to something that says it is the drawing context passed through every render pass. Every pass and helper that takes it must keep compiling and drawing exactly as it does now.

Today `Frame` holds references to `Program` and `Platform`, the `View`, and an `Ink` with front and back colours. It also has drawing helpers: `Line`, `Box`, `Circle` and two `Text` overloads. Every pass takes it by reference, including `DrawRegions`, `DrawLights`, `DrawEntities`, the flat-layer passes and `DrawSparks`, and so do local helpers such as `DrawTrail`, `EntityQuad` and `HoveredSpace`. The object lives only for one call of `DrawFrame`. The bare name hides that it is a context object and not a frame of animation, so I am renaming it to `FrameContext`. A typedef alias would leave two names in use, so I'm doing a straight rename instead.

The header declaration and every pass prototype change together. So do the member definitions and every signature in the pass files, including the const-reference helpers and the `HoveredSpace` template. In `DrawFrame` I am also moving the view construction into a small `ProgramView(prog)` helper, so the view no longer needs a local `Settings`. While in `DrawRegions`, I am wrapping the four border-edge quads in a `DrawThickLine` helper that just forwards to `ThickLineQuad` and `DrawQuad` with the same width and alpha. Other code that still names `Frame` probably needs a search. Behaviour must not change, so a test should check that the rendered output of a fixed world is identical, and that the build compiles cleanly.